When the output of `quillop get` goes to a reader that quits early, as in `quillop get ... | head -1`, the next line written to standard output raises SIGPIPE. That kills the program in the middle of a download and can leave a partial file behind. The run should instead stop the way Ctrl+C stops it: the current attempt winds down normally, its unfinished file is removed, and the pause that follows is skipped. The exit status should then be the one a shell shows for a program ended by SIGPIPE. A dry run piped the same way should report that status too.

Today `GetCommand::run` leaves SIGPIPE at its default action. When a result line reaches a standard output whose reader has gone, the kernel ends the process right there, usually inside an attempt. The transfer is cut short and none of the cleanup in `cmdStop_Click` runs. The exit status is whatever the signal gives, not something the program chose. Ctrl+C already has a tidy path: `StopSignals::stopRequested` sets `pause_time` to 0, calls `cmdStop_Click`, and cuts short a pause that is waiting. A reader that has gone should take the same path.

My plan is to ignore SIGPIPE before the `QCoreApplication` is created, so that a closed pipe comes back as EPIPE from the write. `TerminalOutput::writeLine` can see that after `fflush` on its standard output stream. It marks itself broken, calls a handler once, and writes nothing more to that stream. Standard error is unaffected. I pull the Ctrl+C lambda out into a `stopRun` and use it for both triggers.

The broken-pipe handler must not call `stopRun` directly. The failing write happens from inside the attempt's own reporting, so stopping from there would reenter the run. I queue it instead with `QTimer::singleShot(0, &run, stopRun)`. Because of that, `stopRun` also has to cope with being called when no attempt is running: before `cmdGet_Click` has started one, or after the run has ended. In that case it should just quit the event loop. Once `exec` returns I clear the handler, because `finishRun` writes the summary and a late EPIPE should not queue work for a loop that has stopped. As for the exit status, a received stop signal still wins with 130. Otherwise a broken output gives `128 + SIGPIPE`, which is how a shell reports such a death, and failing both it is `window.exitStatus()` as before. The dry-run path gets the same broken-output check in place of its plain 0.

A few other pieces move along with this. `TerminalWindow` is now built from the output alone, without `setup.planned`. The second URL field is filled from `setup.url2` and no longer from `setup.plan.first`. The direct connection from `Transfer::progress` to `window.setFileProgress` goes away in this file. I probably need to check that file progress still reaches the terminal by whatever route the window now uses. I should also check that `setup` still provides everything `download` reads.

Tests should pin down the following. Writing to a stream whose reader has closed sets `isBroken` and calls the handler exactly once, and later lines meant for that stream are dropped. A run that breaks its output mid-range ends through the stop path, with the partial file removed and no pause waited out, and exits with `128 + SIGPIPE`. A stop signal together with a broken pipe still gives 130. A broken pipe before the first attempt simply quits. A dry run into a closed pipe returns the broken-pipe status rather than 0.